The FTP upload always connects as plain ftp:// and sends the URL with the server name as typed. Uploads should use TLS on port 990, and servers with international (non-ASCII) names should work, with the name given and looked up in its ASCII form.

Today BuildUrl always sets the scheme to "ftp" and hands the UTF-8 server name to curl_url_set. It then reads the URL back without CURLU_PUNYCODE, so an international name stays in its raw form. The new login-protection code resolves the host itself and ties the handle to those addresses, so it needs the same ASCII host that the URL carries. I give BuildUrl an optional std::string out-parameter, defaulting to nullptr so existing callers stay unchanged, and read the host from the same CURLU with CURLU_PUNYCODE. That keeps the URL and the lookup in agreement, which a separate conversion might not. Port 990 selects "ftps", meaning implicit TLS.

I also expose whether this libcurl protects active-mode data, because 7.87.0 up to 7.88.x leaves such connections unencrypted. MapCurlResult must check for TLS failures before it reads the reply code, because a refused AUTH TLS leaves its reply code behind. Tests should pin the ftps URL and host for port 990, and the xn-- form of both the URL and the host for an international name.